Test tables print each row by its name, but several test files define their own printer, and each instantiation repeats its own lambda that turns a row into a test name. The printer and the test-name convention should live once in the shared test support, so every table behaves the same. The repeated using-declarations and redundant includes should also be tidied.

Today this selection test helper header defines its own PrintTo template for any row with a name member, and test files pull it in with `using selection_test::PrintTo;`. The handler-properties test has a separate PrintTo for its Family rows and an inline lambda for test names. I am moving the row printer, together with a small rowName callable for INSTANTIATE_TEST_SUITE_P, into the shared value-text support header under workflow_test. Here I keep selection_test::PrintTo available as a re-export through using-declarations, so callers that write `using selection_test::PrintTo;` still compile without edits. Keeping a second definition instead would risk ambiguous overloads once both namespaces are visible. This header needs to include the support header that now defines them, and I should check that it does.

At the same time I drop the explicit gtest include, since gmock already provides it, and I merge the using-declarations into C++17 comma lists. Some rows that have a name, such as the uninstall Refusal, get their own PrintTo. A quick check is that test names and failure messages still show row names and not byte dumps.